When goEditing is off and the grid switches editing on from the keyboard, pressing Enter on an editable cell should open that cell's editor and leave it open. This covers the case where editing is on double click only, and also range select and edit. Today the Enter press opens the editor, but the character that follows from the same keystroke closes it again, or moves to another cell when advance on enter is set. Enter should open the editor on the current cell and stay there, whatever the advance-on-enter setting.

In WMKeyDown, when Enter (among other keys) lands on an editable cell while editing is switched off, the grid adds goEditing to the options and calls ShowInplaceEdit. That happens in two places, the RangeSelectAndEdit branch and the path that swallows the key for non-editable cells. The key-down then produces a WM_CHAR carrying '\r', which reaches WMChar. There it probably gets treated like any other Enter: it ends the edit, or advances when AdvanceOnEnter is set. So the one keystroke opens the editor and immediately undoes that.

I'll add a private member, FEnterOpenedEditor. WMKeyDown clears it on entry and sets it right after ShowInplaceEdit, but only when the key was VK_RETURN and EditActive really came on. WMChar reads the flag and clears it in every case, then drops a '\r' that comes while the flag is set. Because the flag only lives from one key-down to the next WMChar, a later Enter still behaves normally. I'm keying on EditActive instead of assuming ShowInplaceEdit worked, so that an editor which refuses to open doesn't eat a real Enter. Clearing the flag at the start of WMKeyDown means a stale flag can't outlive a key whose character never arrives.

The test needs to cover both ways of switching on: double click only, and range select and edit. Each should run with and without AdvanceOnEnter. After Enter on cell 2,3 with goEditing off, the editor has to be open and the current cell still 2,3. Alongside this, TEditLink::EditKeyDown disables the edit control after a key. It should skip that when the same key has reopened a custom editor on the next cell, so I'm changing that check too.